Parts of the codebase don't follow the project's formatting rules. Some long lines run past the column limit. Trailing comments are padded with extra spaces. In some files the include blocks are out of alphabetical order. Bring the CydiaSync test file, and the other files that drift the same way, back into line with the formatter. That way a format check passes cleanly and later diffs show only real changes.

The CydiaSync test fixture currently breaks its folder loop over the device paths after the second string literal. The Sync() helper returns CydiaSync with the session, db and both callback lambdas on one long line. The "cannot be put" comment in PutSourcesStopsAtTheFirstFailedCopy is preceded by three spaces. None of this matches how the formatter wants things laid out. Running it over the file gives different output: the braced list moves to its own continuation line, the constructor call wraps after `db,` with the lambda list aligned under the opening parenthesis, and the trailing comment gets a single space. Behaviour is unchanged. The same folders are recreated under Root(), and the log still records "LoadRepos" and "FillFilters".

I will apply the formatter rather than hand-edit, so the result is exactly what a check would produce. The same pass touches sibling files: include order in TFileManagerPage and TSourcesPage, wrapping of a long initialiser list and ternaries, an empty constructor body collapsed to `{}`, and the lambda body indentation inside connect. The FileManager test has the same triple-space comment. No test needs changing for behaviour. The existing suites should pass untouched, and a format check run after this should report nothing.